On the palette page, the palette-type button's caption wraps. With some program fonts it needs more lines than the fixed button height allows, so the caption gets cut off. The button should keep its given width and grow taller as needed, so the whole caption always shows.

Right now SetPaletteSource sets the paltype caption from view.buttonCaption and then resizes the button to exactly view.buttonWidth by view.buttonHeight. Those heights were chosen for one particular font. The caption wraps, so when the program's font is larger or wider it needs more lines, and the fixed height clips the last ones. I don't want to change the per-source size table, because that would only fit one font again. Instead I keep the width and take the larger of the table height and the button's heightForWidth at that width. With std::max the button never shrinks below the designed size, and it grows downwards only when the font needs more room. That also needs the algorithm header.

The existing test compares the button's whole size against the table row, and with a larger font it would now fail. The test should pin the width exactly. It should check that the height is at least the table height and also at least heightForWidth at the row's width, so the caption is never clipped, whatever the font.